The diffusion (DFC) trial treats the inspired test gas as if it were humid room air: its flow gets the room air's BTPS factor. But the test gas comes dry from its cylinder, so its inspired volume should be taken to BTPS from ATPD at the room's temperature and pressure. As things stand, the inspired volume and everything derived from it are off by the difference. The end-to-end DFC tests, both the direct run and the one over the terminal against the sped-up simulator, should model the dry gas correctly and still get the known patient back from the breath.

Today the window scales inspiratory flow by dividing it by ConstansOfBTPS[0], whether it is room air or the gas word's inspiration. For the test gas it then also divides by InspGasFactor. The DfcRun fixture is built around that. It fills ConstansOfBTPS with 0.92, sets InspGasFactor to 1.04, and gives the simulated patient a GasPathGain of 0.92 × 1.04 so that the window's corrections undo it exactly. That is how VI comes back as 4.30 L. The fault is in the physics: the cylinder gas carries no water vapour, so the humid room-air factor is the wrong correction for it.

The core will take a dry-gas ATPD→BTPS factor when a diffusion trial starts, from the room's temperature and pressure. It multiplies the test gas's flow by that factor instead of dividing by the room-air constant, and room air keeps its factor. So the fixture's gain has to follow. At 20 °C and 1013.25 hPa, with 62.66 hPa of water vapour at body temperature, the factor is 1013.25 / (1013.25 − 62.66) × 310.15 / 293.15 = 1.127731. GasPathGain becomes 1.04 / 1.127731, and the window's multiply-then-divide returns the true volume. I keep ConstansOfBTPS filled with 0.92, because the room air before the test gas still uses it. The fixture's core probably has to report those conditions as 20 °C and 1013.25 hPa; I need to check where it gets them. I also want the comments on the fixture and on the VI derivation to say ATPD rather than "divided by the BTPS factor".

The test over the terminal runs the real simulator process, which has no view of the window's factor. So I pass it "--gas-path-gain" set to 1 / 1.127731, printed with nine significant digits so that rounding does not shift the results. I still have to confirm that the window on that path sees the same room conditions and has no gas-path constant of its own, so that a bare reciprocal is right.

The expected values should stay as they are: VI of 4.30 L, the patient's VA and Tlco, and Klco = 7.5 / 5.2. That is what the tests should pin down. If any of them moved, the dry-gas correction and the simulator's gain would disagree. The separate unit test of ScaledFlow checks the factor itself at other conditions.